When an HTTP stream's connection drops partway through, the player reads the cut as the end of the file and reports a normal completion. A dropped connection should be resumed from where it stopped. If it cannot be resumed, what already arrived should play out and the session should end in an error, never a completion.

In the demuxer, a dropped connection currently looks like EOF, because the byte reader's feof check runs before the pb->error check. So the read loop puts end-of-stream on the packet queues and a completion follows. Timeouts and failures instead emit an error and return at once, so buffered media never plays. I want reconnect options on network sources, and I want the error check ordered before the EOF check. Read failures should go through the same end-of-input path as EOF, with the failure kept aside so that checkCompletion reports it instead of Complete. A seek must clear both the stored failure and pb->error.

To test this, the test HTTP server in this header needs routes that drop halfway. One is /cut, which drops on every connection. The other is /dropped-once, which drops only the first time and needs an atomic counter member, since requests arrive on the server's own threads. The test should pin down two things. Dropped-once completes without an error. Cut plays past one second of what arrived and then ends in an error, with no complete event.